Turning the view with a left-drag rotates the picture about the model's origin. A part modelled far from the origin, such as one translated by Tx(200), swings off the picture while it is dragged. A drag turn should spin the part in place, about the centre of its bounding box, so it stays where it is drawn. The angle scroll bars keep their current behaviour.

Today a left-drag calls DragTurn to get new angles from the press angles and the mouse delta. DrawPending then hands only those angles to ApplyViewAngles and never touches the pan. Any model point away from the origin is therefore carried off by the rotation, and a part sitting at x≈200 leaves the screen. I want the centre of the Fusion shapes' box to stay on its pixel. At press time I compute that centre, when the last script run succeeded. Then for each target angle I work out the pan that cancels the centre's displacement. To do that I project the centre through the view matrix at the press angles and again at the target angles, using gView's scale and projection. The difference in the second coordinate goes on the column pan. The difference in the third coordinate goes on the row pan, negated, because rows fall as that coordinate grows. Both are rounded half-even and added to the press pan.

Getting the matrix needs a ViewMatrix split out of SetView, so the computation can run without changing gView. Deriving the pan from the press state each time, rather than step by step, keeps rounding errors from piling up over a long drag. DrawPending must set gView.panX and panY before ApplyViewAngles for turns. When no centre is available, the pan stays as it was at press. The test should pin down several things after a drag: the centre stays within 2 pixels, the pan has moved by a large amount, the angles are unchanged from an ordinary drag, and a later scroll-bar turn leaves the pan alone.